The single-file compile tool only reports the total compile time, peak memory and instruction count. Now that the compiler handles a body one statement at a time, we cannot tell from its output how that time splits between parsing, semantic checks and code generation. That makes it hard to see which phase to work on when a large program compiles slowly. I want an opt-in way to get a per-phase time breakdown for one file. The existing output, the peak-memory figure and the exit codes must stay exactly as they are when the option is not asked for.

Today stc_compile_file takes exactly one argument. It reads the file, times brannox::stc::compile, exits with 1 if the program fails to compile, and prints one JSON object with compile_us, peak_rss_kib from getrusage and the instruction count. The compiler's phases are not exposed as separately timed steps. The streamed path in the compiler interleaves parse, check and generate per statement, so I cannot time the phases from outside the compile call.

My approach is to time cumulative prefixes of the streamed pipeline instead of isolated phases. The first run parses the POU with fe::Parser::create, begin_pou and next_body_statement, dropping each statement. The second run does the same but also feeds each statement to an fe::PouAnalysis, then calls finish. Parse time is the first run. Analysis time is the second minus the first. Codegen time is the full compile minus the second. This follows the production loop instead of parsing a whole tree, which the compiler no longer does for a body, so the numbers are comparable. For the analysis context I set omit_unused_and_mismatch, which I take to be the compile's own setting for a single source; I still need to confirm that. I feed strip_type_blocks(text) to the parser, because the streamed parser reads a POU and TYPE blocks would trip it. That means registering types is counted under codegen, and the comment should say so.

Ordering matters for the memory figure. The extra runs must come after getrusage, so peak_rss_kib stays the compile's own. So the printf of the base object stops before the closing brace, the phase fields are appended only when asked, and the brace is printed last. Without the option, the output is byte for byte the same as now.

On edge cases: streamed_us returns -1 if the parser cannot be created or begin_pou fails. A statement error just ends the loop, which can give a short or odd time. Both can only happen for text that already compiled, so they should not occur, but the subtractions can then produce odd or negative values. The same is true through timing noise, since codegen is a difference of separate runs. I accept that for a measurement tool. For argument handling, --phases is accepted only as the second argument when argc is 3. Anything else still prints the usage line, updated to mention the option, and exits with 2.

A test, or a check in the benchmark script, should run the tool on a small program without the option and confirm the output has exactly the three old keys. With --phases it should have parse_us, analysis_us and codegen_us as integers, and parse_us should be non-negative. A program that fails to compile should still exit 1 and print nothing on stdout.